Drill letter hints stall, or cost far too much, on answers with many alternatives or optional parts. The current approach builds every variant of every answer before picking one. Hints should follow the variant the learner is typing, and should stay quick even when an answer has more variants than any list could hold.

Right now DrillHintCandidates works in direction 0 by running ExpandAlternatives over every answer. It collects every variant, drops the ones that are blank after TrimBlanks, and hands the whole list to NextDrillHint. An answer with many choice groups or optional parts multiplies into a huge list, or runs into the expansion's bounds. Either way the hint is slow or wrong. The candidates also ignore what has been typed, so the hint cannot follow the variant the learner has started. So I want the function to take the typed text and return at most one candidate.

I will use FirstVariantFollowing with TFollow::Letters on each answer in order. If no answer follows the typed text, I fall back to the first alternatives of the last answer that shows a letter. Direction 1 keeps the question unless it is blank. Callers have to pass the typed text. Tests should pin down which variant is followed and the empty result, and check speed on answers that cannot be expanded.